The monitor's error rules still hard-code function codes (0x83/0xE7 for read refusals, 0x86/0xE8 for write refusals). The serial layer now judges replies through a shared request description, and it can report a new kind of outcome: a reply that has more bytes arriving right behind it, so it may not belong to this request. The monitor should classify exceptions using the same protocol definitions. It should show such suspect replies as format errors rather than leaving them unhandled.

Today IsReadException and IsWriteException compare the reply's function against four literal values. The serial exchange and the traffic description no longer carry their own copies of 0x03/0x67 and 0x06/0x68. They ask protocol::ReadsRegisters and protocol::WritesOneRegister instead. Keeping literals here would let the monitor drift from those definitions. I am rewriting both checks the same way. The exception flag must be set. Once protocol::kExceptionFlag is masked off, the remaining code must be a register read or a single-register write. That needs protocol/request.hpp. The literals 0x83, 0xE7, 0x86 and 0xE8 are the flag plus 0x03, 0x67, 0x06 and 0x68, so behaviour should match as long as those helpers cover exactly those codes. I still need to confirm that in the protocol header.

ErrorOfOutcome switches on Outcome and has no arm for the new Outcome::Suspect. I am folding it into the Malformed case so it maps to ErrorState::Format. That follows the recorder, which treats it like Malformed, and the traffic text, which shows it as kMalformed. A test should check three things. Read and write exception codes with and without the flag are classified as before. Outcome::Suspect yields ErrorState::Format with zero function and code.